When a converted page (the "<source>.htm" file written next to the picture) is opened straight from disk, current browsers often show the Shift_JIS text as garbage. This hits the text page's "●" cells and any custom character. The page carries no hint of its encoding, and browsers no longer fall back to the system's code page. Every page should say that it is Shift_JIS, so that it reads correctly wherever it is opened. The rest of the page must stay exactly as it is today, with the same lines and the same CR LF endings.

Today writePage opens a TextFileWriter on pagePathFor(input.sourcePath) and starts the page with "<HTML><HEAD><TITLE>", then the layout title, then "</TITLE></HEAD>" as line 1. The bytes are Shift_JIS with CR LF endings, but nothing in the file says so. Served over HTTP a header could name the encoding. Opened from disk, the browser has only the bytes, and modern browsers guess a Western encoding, so the text page's "●" and any non-ASCII character option come out wrong. The cause is that the page never declares its encoding.

My fix is to have the page declare the encoding itself, with a META HTTP-EQUIV Content-Type element whose charset is Shift_JIS. I put it inside HEAD, on line 1, before TITLE. I considered giving the declaration a line of its own, but that shifts every later line. Tests that reason about line positions or byte counts would then need rework for no gain. Putting it on line 1 keeps the page's line structure identical. I am choosing the HTTP-EQUIV form over the shorter META charset form because it matches the uppercase HTML 3.2 style of the rest of the page. It also appears before any Shift_JIS byte, which is where a browser looks for it. The title is plain ASCII, so nothing non-ASCII comes ahead of the declaration. In writePage the declaration simply becomes part of the first write. I will add a short comment saying why it is there, and a sentence in the header comment that line 1 of each page declares Shift_JIS.

Nearly every expectation in this test file spells out line 1 literally, once for the table page and once for the text page. Rather than repeat the long META string in each, I will define two expected title lines at the top, one for the table page and one for the text page. I will write the full string out instead of building it from production code, so the test pins down the exact bytes. The default-page, no-rows, no-columns, character and unescaped-options tests then only swap their first entry. The other file that spells out whole pages, probably a higher-level test, needs the same update to its page builders.

Two tests need more care. SecondConversionReplacesTheFirst pre-fills the page with 100000 'x' characters and then checks that no 'x' survives. The new declaration contains "text/html", which has a lowercase 'x', so that check would fail on correct output. I will change the filler to '~', which never appears in the page, and tighten the prefix check to the full text title line followed by CR LF. ErrorOutsideTheTableKeepsItsOwnNumberAndWhatWasWritten cuts the file at 1000 bytes and checks that it starts with the table title line plus CR LF. The longer line 1 still has to fit in what gets written before the failure. It probably does, but I need to confirm when I run it.

One edge case is an empty grid, with no rows or no columns. That still writes line 1, so those pages declare the encoding too, and the fixed-line tests cover it. Pages with option texts copied without escaping are unaffected, since the declaration sits on line 1, before every line that carries them.

The tests should pin down the exact first line of both page kinds, byte for byte, with the declaration ahead of TITLE. They should also check that everything after line 1 is unchanged, and that a rewrite still fully replaces an older, larger file.